Saving a project can quietly overwrite a good project file with a broken one. When writing the folder and image records into the working copy fails, for example because the data file has no room along a record's walk, a message box appears, but the save carries on. It stamps the working copy and replaces the project file, and the project counts as saved. A failed save should show a single message, leave the project file on disk as it was, keep the project marked modified and keep the data file open. Separately, opening a name without its extension should open the existing ".gpf" file rather than start a new project that would replace it on its first save.

Today `WriteTree` catches `CKdfException` itself, shows a box through a file-local `ShowFailure` and returns nothing. `Save` then goes on to `SetFileType`, `Close` and `written = true` as if nothing had gone wrong. There is a second gap: `WriteTreeBelow` writes each image's sections through `project.WriteSections`, which goes through `WriteNodeRecord`/`DeleteRecord`. So a failure there probably never reaches the store-level try block. I'll make `WriteTree` return false when a data-file failure ends it, and true in the trivial cases (no open file, no tree). `Save` then stamps and closes only on true. I'm keeping the catch inside `WriteTree` rather than letting it throw into `Save`, because other callers rely on it reporting on its own. That way exactly one box appears.

For the sections, I'll pull the record-building into a `SectionsRecord` helper that returns nothing for an image without sections. `WriteTreeBelow` then writes or deletes through the same `NodeRecordStore`, so its failures throw like the others and the `CProject&` parameter goes away. `WriteSections` reuses the helper. Two translation units each define the same `ShowFailure`, so I'll make it one private static member and forward-declare `CKdfException` in the header.

In `Open`, `NewProjectPath` runs only after the existence check. So "foo" with an existing "foo.gpf" becomes a fresh project of that name. I'll apply it first for any non-empty path that is not a regular file, then check existence. The header comments for `Open` and `Save` need updating. The `ExchangeDefaultProperties` comment should say an open data file stays open, and I still need to check that against its body. The test fills the walk from `a.jpgIMAGE_DATA` with 4096 foreign records and saves again. It should pin down: one more box, file bytes unchanged, `ModifiedFlags` still 1, data file still open.